Some tests assign a fresh form to a global such as PreviewForm or PrintStatusForm, then delete it and reset the global to null as their last lines. If an assertion aborts the test early, the form leaks and the global keeps pointing at it, which can break later tests. Cleanup should run however the test exits.

Today PreviewShowsTheSettingsAsTheyStand creates a TPreviewForm owned by &owner, stores it in the global PreviewForm, and frees it by hand at the end. The same pattern appears with PrintStatusForm in the preview form tests. A fatal assertion or an early return in between skips that teardown. The global is then left pointing at a form that may be destroyed later along with its owner, and the next test to touch it sees a stale pointer. I plan to use a small RAII guard, TGlobalFormScope. It takes a reference to the global and the new form, sets the global, and on destruction deletes the form and sets the global back to null. It is probably shared with the existing TPrinterScope helpers.

I prefer this to a fixture TearDown. Only some tests set these globals, and a guard keeps setup and teardown together at the point of use. Two edge cases need care. The form's Qt owner may delete it first, so the guard has to delete it before the owner goes out of scope. A QPointer could also cover that case. Restoring the previous value of the global, rather than always null, would also be reasonable. A test should pin down that the global is null after the scope ends.